When a dropped file's measuring or saving finishes on its worker thread, the window only notices on its next poll. To keep that wait short, the polling timer fires very often. The window should react as soon as the work ends and poll only as often as smooth progress needs.

Today `followTimer_` ticks every 10 ms while a drop is measured or saved, and `followDrop` is what moves the window on. The interval is small also so that a finished walk is picked up quickly, so the window keeps waking up for nothing. I want the worker to say when it is done. `DetachedTask` gets an optional `onDone` callback, run on the work's thread after the result is stored. The window's callback queues `followDrop` with `Qt::QueuedConnection`, and then the timer can go to 50 ms, which is only about smooth progress. A plain lambda that captures `this` won't do, because the task is detached and can outlive the window.

So I put a small shared `Waker` behind a mutex that holds a `main*`. The destructor clears that pointer under the lock first, so a late `wake` does nothing, and the task keeps the `shared_ptr` alive. When no thread can be spawned, the work and `onDone` run inline, so the queued call still arrives. The test harness used to drain posted events and expect the measuring to be done. It now has to spin the event loop until `dropInProgress()` is false.